Tests that check what the engine writes to its log currently have to turn on the debug-window setting, build a debug manager, open its window and read the text back from that window. This ties unrelated tests, such as the already-read-text loading test, to the debug UI and to global settings state. The wish is for such tests to capture log output directly and compare it as text, with the same expected messages.

In the already-read-text test that checks loading keeps only lines that are still text lines, I set `Setting::SettingManager::GetInstance()->system.debugWindow = 1`, create a `Debug::DebugManager`, call `OpenWindow()`, and at the end compare `debug.GetWindow()->GetLog()` with the refusal message for `../Scenario/other.qz`. The test only cares about the logged text. Still, it mutates the singleton's setting and never resets it, and it depends on the debug window being the place where log lines end up. The same pattern repeats in the input, movie, sound and voice-command tests. Those use a local `SettingManager` or the game folder's one, plus a `DebugManager`.

I would rather capture log output at the platform level. A recorder object scoped to the test, declared before the calls that log, collects the lines. A small test-support helper turns what was captured into the same "\r\n"-terminated text the window used to produce, so the expected strings stay byte for byte the same. This file then drops its debug and settings includes and pulls in the log-output and log-text headers. The assertion should still pin down the exact message and that only one mark survives. I should probably check that nothing else in this file still needs the settings singleton's debug flag.